The debugger's connection list only accepts 127.x.x.x addresses. A debugging client on this machine that listens on the IPv6 loopback "[::1]:port" is dropped with a warning and never reattached when the game restarts. Loopback IPv6 entries should be accepted and reattached too, and non-loopback IPv6 addresses should still be refused.

Today the list's header says every address is "a.b.c.d:port" on 127.x.x.x. The Read comment describes only "127.0.0.1:5001" as a valid loopback address. NetSocket makes only AF_INET sockets and works with sockaddr_in throughout. An IPv6 client therefore cannot be named or dialed back. Supporting it means more than relaxing the parser. MakeSocket needs the address family, Listen, Accept, GetLocalAddress and StartConnect need sockaddr_storage, and Listen and StartConnect need the length that ToSockAddr returns. An IPv6 listener should set IPV6_V6ONLY so it stays separate from any IPv4 listener. The Read warning should name both accepted forms. The header comments here need to say "[::1]:port" next to 127.x.x.x, and host names are still never resolved.

The test should add a refused "[2001:db8::1]" entry. Some systems have no IPv6, so it should add a "[::1]" client only when listening there succeeds. It should then check the connect order and the reattached names for both cases.